Thumbnails are slow to come back for folders that have not changed. Every time the thumbnail worker is asked for a file, it opens and parses the file again and rebuilds each definition's drawing, even when the file is byte-for-byte what it was last time. The search side already avoids rereading unchanged files by keeping what it read in the on-disk index. The thumbnails should work the same way: a second look at an unchanged file should give the same names, pictures and fingerprints without opening it. A file that has changed since must still be read again.

Today TBlockIndex keeps one row per file in `files` and one per definition in `blocks`. Find returns that content only when the stored stamp matches exactly: size, modified and changed times, device, file id and reader version. It also has to fall outside RacyWindowNs. Nothing the thumbnail worker makes is kept anywhere. So every request goes through ReadFileDrawings, CompactThumbnail and FingerprintOf, even for files the index already treats as unchanged. The cost is file opens and drawing work, not anything the search path does.

I will add a `drawings` table keyed by (file, position), sitting beside `blocks`. It holds the compact thumbnail bytes, the fingerprint as a 16-byte blob (High then Low, big-endian) and the draws flag. The new table changes the layout, so IndexSchemaVersion goes from 2 to 3. The existing upgrade path then empties and rebuilds the index, and its drop list has to include `drawings` as well. I considered putting the drawings into `blocks` rows. I decided against it because drawings are made on a different thread and at a different time than search entries. If they shared a row, Record would have to wait for thumbnails, or thumbnails would have to rewrite search rows. A separate table lets each side write on its own.

Drawings only ever go beside an existing, current entry; they never create one. I will pull the stamp check out of Find into a CurrentEntry helper, called with ReadLock held, so FindDrawings applies exactly the same trust rules. FindDrawings reads the rows in position order. It rejects a print that is not 16 bytes long. It also refuses an empty set, or a set whose count differs from the entry's Names, so you get the drawings of every definition or none at all. On the write side, RecordDrawings queues the work, and the writer thread handles it in WriteDrawings. Inside one transaction, that looks up the entry's id by path plus the full stamp and reader version, and skips the file if the row is gone or has changed in the meantime. It then replaces any existing drawings for that id. WriteLoop and Flush have to wait on DrawingQueue as well as Queue, or Flush could return with drawings still unwritten.

Stale drawings have to go away whenever the file entry changes. WriteBatch updates a file's row in place and keeps its id. It therefore has to delete the file's drawings along with its blocks, because they were drawn from the old content. ForgetOthersUnder likewise has to remove drawings before it deletes the file row. Errors follow the pattern already in use: roll back, call TurnOff, and fall back to reading files directly.

In the worker, I will open a TBlockIndex on its own thread from a new IndexPath parameter, stamp the file, and try FindDrawings first. If that fails, the worker reads the file and calls RecordDrawings, but only when the outcome did not fail. A partial read must never be stored. The worker still appends its end-of-file marker in both cases.

The test should first create the search entry, then draw once and draw again. It should check that FileOpenCount does not change on the second draw, and that names, compact bytes and prints all match. Then it should rewrite the file with different content, search again, and draw once more. That last draw has to open the file and return the new definitions, for example a first name of B001 and a count of two definitions plus the end marker. That confirms the old drawings were dropped.